In the command-line code, the record that holds one calculation for "calcular" is called Caso and lives in cli/Caso.h. Its comment describes it as "one case as the window would hold it". The batch code also calls every spreadsheet row a case, so the word now means two things. The type should carry a name that says it is one calculation as the calculator holds it, and every user should refer to it by that name. The goal is naming clarity only. What is computed and printed must stay exactly the same.

Today the struct Caso bundles the display's pena, the execution strip in Dados and the free fraction Livre. The calcular command fills one and passes it to Calcular, and then to the Texto, Csv and Json formatters and to EscreverPdf. The batch code keeps one inside each Linha, and the benchmark generates vectors of them. The trouble is that "caso" also names things such as LerCaso and CalcularCaso for spreadsheet rows, and the header comment speaks of "the window". So the type's name and its description drift from what it really is: the input of one calculation.

I rename the struct to Calculo, move its header and source to Calculo.h and Calculo.cpp, and reword its comment. I leave the variables called caso as they are. Renaming those too would only add churn in every function body without making anything clearer, since a caso that is a Calculo reads fine. A typedef kept for compatibility is tempting but would preserve the ambiguity, so I do a clean rename across the tree. That covers this command file's include, its three signatures and its one local, the PDF header and source, the batch row code (which is being renamed to RodadaDoLote in the same pass), and the benchmark.

No behaviour changes. The fields, their defaults such as FRACAO_LIVRE_INICIAL, and Calcular's body all stay as they are. The existing output tests for calcular, the batch CSV round-trip and the PDF writing should still pass byte for byte, and that is what I would rely on. The real check is that everything builds with no remaining include of cli/Caso.h.